Each agent test file keeps its own copy of the helper that formats a failed run and the helper that counts occurrences in output. Some copies cut the streams at 4000 characters and some don't, and the cut is silent. Failure reports should look the same everywhere and say when they are truncated.

This test file defines `show`, which prints the status and the first 4000 characters of stdout and stderr, and `count_of`, which counts non-overlapping matches. Several sibling test files carry near-identical copies of these. Some print the streams in full. One counts matches from `at + 1`, so it allows overlaps. The copies have drifted apart, and a reader of a cut report cannot tell that anything was dropped. So I am moving a single `show` and `count_of` into the agent process support code, declared next to `agent_result`. There, `show` cuts each stream after 4000 characters and appends "..." only when it actually cut. `count_of` keeps the non-overlapping semantics documented beside it.

In this file I delete both local definitions inside the anonymous namespace. The calls still resolve, probably through the existing agent_proc include, though that needs a check. The other files drop their copies too. The one that counted with overlap now gets the shared non-overlapping count, so I should check that its expected counts still hold. A test should confirm that a stream of exactly 4000 characters shows no marker and that 4001 characters does.